On a day with thousands of open to-dos, the to-do page shows its first screen quickly. Listing the rest of the day afterwards, though, is one long stretch of work, and the window cannot respond until it finishes. The rest of the day should arrive a little at a time, so the window stays responsive throughout. The page must still end up listing the store's whole day exactly, even if a to-do is added or deleted, or another day is shown, while the listing is under way. Tests should pin this down.

Today the first build of the page asks the store for only `firstScreenEntries + 1` of the day's to-dos. The rest is handed to the context's `afterFirstFrame` hook, and the existing test `firstBuildListsTheFirstScreen` holds that work in a vector and checks that the first screen is right. When the held work runs, the page probably refreshes with `todayTodos` asking for everything. For a long day that means sorting and copying every `TaskItem` in one go, then building the list, all in a single turn of the event loop.

I want the held work to start a run that spreads over several turns. One turn puts the day in order as pointers into the store's list. Then each turn copies one slice of `copiedPerTurn` items. A last turn hands the copied vector to `refresh()`, which uses it instead of asking the store again. Sorting stays in one turn because it cannot easily be split. To make that turn cheaper, the time-key lookup used by `sortForDisplay` gets its own small table, so it does not hash every time text through QHash. Copying in slices is where the per-turn cost is easy to cap.

The pointers are what make this fragile. If the store's list reallocates or changes size between turns, the order points at the wrong memory or at items that no longer exist. So each slice compares the store's data pointer and size with what it saw when ordering. On any difference it abandons the run and asks for a normal refresh. A run counter also ends the run: `scheduleRefresh` and `refresh` each bump it, and every step checks it. A day shift or any other refresh therefore silently retires the slices still queued. I chose this over a per-run cancellation object because the counter already fits how the queued refresh is cancelled.

The test writes a to-dos file of `open` items with distinct times, builds the view with the hook captured, and runs the held work. It then pumps two turns and checks the page is still listing only its first screen, which means the run is genuinely mid-way. Next it applies one of three events: it deletes the last to-do, adds a high-priority one for today, or shifts one day forward. It keeps pumping until the page lists more than its first screen, giving up after 100 turns. It then checks the number of turns reached at least `fewestTurns`. Without an interruption, a run of two full slices plus five needs at least five turns: one to order, three to copy, one to list. With an interruption only two are guaranteed, since a refresh may come sooner.

For the final state, the test compares the `LazyRows` keys with the store's `todayTodos()` minus the first item, which is the focus card. It uses `QTRY_VERIFY` because an abandoned run goes through the queued refresh, which may need more events. The count must be `open - 1`, adjusted up by one for an add or down by one for a delete. For the day shift, the page shows the next day in full. The test then jumps back to today and expects the whole later list at once, because the first build is already past.

Still to check: the "one slice" row of 500 expects at least three turns, which holds however `copiedPerTurn` compares with 500. I should also make sure `copiedPerTurn` and `listsFirstScreenOnly` are reachable from the test.